The conformance suites that walk the catalog windows, the loops test and the "failure is never shown as success" test, are written against the Kelmora program's own rig and catalog entries. The Pardune program's windows are never checked. We want each suite to run over every window of both programs' catalogs through one shared description of a catalog window. That description should include each window's read buttons, and the expert message window should be given real work so its Send Message and loop have something to do. Without this, a Pardune window could report a failure as success unnoticed.

Right now KelmoraWindows derives from CatalogWindows and builds the description by hand. It holds its own LauncherRig and windows_ vector and overrides windows(), frame(), kit(), dialogs() and settle() just to forward to the rig. ParduneWindows does the same with a member it calls bench_. That forwarding is duplicated, and neither description carries the entry's read buttons. The loops suite still opens Kelmora entries itself through catalog::everyEntry, openEntryWindow and forgetExpertWork, so it can't reach Pardune. I want the suites to depend only on the CatalogWindow description, including .read, and on a per-program hook for the expert window's work.

So both classes move onto a templated base, CatalogWindowsOn, parameterised by rig type, adapter chooser and the frmMessage pointer. The base would own rig_ and windows_ and provide the forwarding and probably a chooseAdapter wrapper. That seems better than adding a data member to each subclass. What stays per program is the entry list, open(), shownAddress(), the status table (i2cStatusTable for Kelmora, spiStatusTable for Pardune), and giveWork(). Kelmora's open now calls chooseAdapter(entry.chip.adapter) instead of passing the frame.

For Kelmora, giveWork only acts when the window is frmMessage. It opens an expert read page for the entry's chip address into a temporary folder_ it owns. It then double-clicks the sequence field, puts 1 in the first sequencer cell and closes the editor. It fails with qFatal if no sequence editor appears, because a silent skip would hide missing coverage. Last, it clears ExpertModified so closing doesn't prompt. Other windows get no work. The base presumably needs buttonNames and the new virtuals, and the loops and exceptions suites switch to iterating catalogPrograms(). Exceptions also gain a program and failure column. Tests should check that each program yields at least one window with a loop and that expert windows send a real message.